Reading the stored settings currently pops its one complaint, a wrong-sized AutoFee record, straight through the global message interface. The settings store therefore depends on the session's messaging layer, and any caller, including the command-line tool, gets that message whether or not it can show one. I want reading the settings to hand the problem back to whoever asked, so the command line can print it to its error stream and the interactive session can show it to the user. The AutoFee record should still read as zero, and the store's tests should not need scripted messages.

Today SettingsStore::Read walks the named settings, keeps each value stored with the expected type, and, when the "AutoFeeSTR" bytes do not parse as a record, calls Messages().Inform with "Cannot Read AutoFee data; reset values and save Preferences" and leaves the fee at zero. LoadCurrentSettings just assigns the result of Read to CurrentSettings and returns nothing. That is why the store's source includes the session messages header, and why its tests install ScriptedMessages and inspect messages.informed. The store is otherwise a plain persistence layer, and this one call couples it to a process-wide sink that the command line cannot really route.

I will give Read an optional std::string* problem that defaults to null, and fill it only when the record is the wrong size. I considered passing a message interface into the store, but the only thing it ever says is that single fixed sentence, and what to do with it differs by caller. A plain string keeps the store free of the messages header. The text becomes a named constant in the header, so callers and tests can compare against it. A null pointer simply drops the report, so callers that do not care keep working without change. LoadCurrentSettings will return the problem string, empty when there is none.

Callers need updating. The command-line PrepareSettings should write a non-empty problem to io.err, and skip that when "--defaults" bypasses the store. The session host's ReadSettings should probably return the problem too, so MeetSession can inform the user through the messages it is given. Other callers of Read or LoadCurrentSettings still need a look.

For the tests in this file, I will pass a local string to Read. An empty store and wrongly typed values must leave it empty. A wrong-sized record must set it to exactly kAutoFeeMessage, still read the fee as a default AutoFee, and read the remaining settings as usual, such as MaxNameLen of 24. LoadCurrentSettings should return an empty string for a clean store. The ScriptedMessages using-declaration can then go.